When a reload restarts a line with scanning enabled, the new poller takes over the units the old one had found as online. If its scan no longer finds one of them, that unit's retained "online" availability stays on the broker indefinitely, so consumers keep seeing a device that is gone. After a scan, any handed-over unit it did not find again should be published as offline (retained), while units found again keep their state.

Right now the poller is built with a map of handed-over availabilities, kept in known_ under knownMutex_. scanLine adds points for the units it finds, but nothing ever revisits the entries it missed. Those still read "online" in known_, and their retained availability message on the broker is never replaced. I'll add a step, called once scanLine has logged its summary, that walks known_ under the lock. Every entry that is not in units_ and is still "online" gets flipped to "offline" and collected. Then, with the lock released, I publish "offline" with retain set on prefix/line/address/availability for each collected unit and log it. Publishing outside the lock keeps sink calls out of the critical section. The same step also runs when the scan throws. In that case units_ holds only configured points, so handed-over units that are not points get offlined too, which I think is acceptable because nothing serves them. On the path where stop_ is raised mid-scan I leave the retained state alone, since that poller is being torn down.

The test starts a sim line that answers for 1.2.3 and 1.2.4, with scan on, and hands in 1.2.3 and 1.2.9 as online. It should pin down a few things. 1.2.9 receives exactly one retained "offline" and units() reports it offline. 1.2.3 stays online and never gets a non-online publish. 1.2.4 comes online. The wait allows 30 s because the scan listens for 9 s.